The process test that launches a body twice claims to check that CTRL-C alone does not end the body, but it does not. Right after signalling, it only waits for the running count to be 1, and that count was already 1, so the check passes at once whether or not the body has even seen the break. It would also pass if a break wrongly ended the body. The test should prove that the body received the break and is still looping afterwards, on every run. It should also use the project's shared wait helper instead of its own copy.

Today `BodyDispatcher` loops on `Wait(SIGBREAKF_CTRL_C | SIGBREAKF_CTRL_D)` until the kill flag is set. It counts only CTRL-D into `ctrlD`, and sets `returned` when it leaves. In `ALaunchAfterTheBodyReturnedRunsItAgain`, each run launches, waits for `started == run && running == 1`, signals CTRL-C, and then asserts `WaitFor([&]{ return running == 1; })`. That condition already held before the signal, so the assertion is satisfied immediately. It says nothing about whether the break arrived, and nothing about whether the body survived it.

To make the claim observable, I give `BodyData` an optional `ctrlC` counter, defaulting to nullptr so the other tests' brace initialisers keep working unchanged. The dispatcher bumps it when `got` has the CTRL-C bit and the pointer is set. The test waits for `ctrlC == run`, which proves the body handled this run's break. It then sends CTRL-D and waits for either `ctrlD == run` or `returned`. Waiting on both means a body wrongly ended by the break gives a clear failure, "CTRL-C alone ended the body", instead of a timeout. If `returned` stays false and `ctrlD` advanced, the body was still in its loop after the break. I also check that `running` is still 1 before the kill.

Sending CTRL-D only after the break has been counted matters. If both signals were pending together, one `Wait` could return both bits, and then a CTRL-D count would not show the loop survived the break. Both counters accumulate across runs, so comparing against `run` is right. `returned`, however, is set by the first run's kill, so I reset it at the start of every run. Otherwise the second run would see a stale true and fail spuriously.

The local `WaitFor` template is a polling loop with a bound of its own. Other tests carry the same idea under other names, like `Within` in the skeleton tests or an inline sleep loop around `CheckIO`. Those are moving to a shared `support/wait_for.h` in the `testsupport` namespace, so here I drop the local template and pull the shared one in with a using-declaration. The call sites stay as they are. The `<chrono>` and `<thread>` includes stay for now. Whether anything else in the file still needs them is worth a look, but it is harmless either way.

The test should now pin down three things. On each run, the body observes the break. After observing it, the body still answers a CTRL-D without returning. Only `MUIM_Process_Kill` brings `running` back to 0. A relaunch after that must repeat all of it, which is the point of the second iteration.